The reaction substeps check for convergence by scanning the whole xi-rate and phi-rate fields again after every pass, and both scans share one per-row scratch buffer. That extra sweep over the grid costs time on every substep. The largest rates should instead be collected per row while the reaction pass already touches each cell, with separate storage for xi and phi. The stopping decision must stay the same, and the pass with potentials must also be available as a built template.

Today reaction_pass walks the rows with for_rows, computes vx and vp per cell, and stores them in dxi_dt and dphi_dt before clamping the next values. The tolerance check in run_reaction_substeps then calls largest_rate on each whole field, reusing w.row_largest for both. That is a second full pass per substep, done only to find a maximum the first pass could have tracked. Since each for_rows callback owns one row, I can keep running maxima big_xi and big_phi in locals and write them once into row_largest and a new row_largest_phi, indexed by first / nx. Each row writes its own slot, so threads do not contend. The convergence check then only reduces ny*nz row values through largest_of_rows. This is cheaper than a separate reduction pass and keeps the fused single-loop structure. A separate buffer for phi is needed because both maxima are now filled in the same pass. build_initial_state must size it like row_largest.

The row maxima start at 0.0 and keep only larger signed values. I still need to check that this measures the same thing largest_rate did, so substep counts do not shift. I also explicitly instantiate reaction_pass<true> so the potentials variant links. A test should run the reaction substeps and show the same substep count and final fields as the full-field scan, and should check that a phi-only rate above tolerance keeps the loop running.